The offline render tool drives the Ostrafen plug-in's decay, color, dry/wet, IR and pre-delay, but it cannot render with the plug-in's reverse mode. Users want renders made with the reverse setting turned on. The console summary should also say when a render is reversed.

Right now renderThroughPlugin sets five parameters through OstrafenHost::setParameter: decay, color, dry/wet, IR index and pre-delay. All the calls are joined with && into parametersSet. If any call fails, the function returns "the plug-in does not expose the expected parameters". Nothing touches "reverseState", so the plug-in renders with whatever reverse value it already holds. I plan to add one more call to the same chain, with range 0 to 1, passing 1.0f when options.reverse is true and 0.0f when it is false. Because the value is always written, a render without reverse explicitly turns it off. It does not depend on the plug-in's default.

There is a cost. A plug-in build that lacks "reverseState" now fails the whole parameter check. That matches how the other parameters are handled. The options struct and the argument parser probably need a reverse field and a flag, and these still need a look. The startup line in main should print ", reversed" when reverse is on. A test should render once with reverse on and once with it off, and confirm the outputs differ. It should also confirm that the off render leaves the parameter at 0.